The replay test for a level-one game that ends on the bottom edge checks a "watched" frame hash. That frame is taken half-way through the game at time 615000, which does not pin down a clear moment. The watch point should land while the snake is heading down early in the game, so the hash captures a well-defined, meaningful frame. The test's comment should describe this point.

The test replays typed name keys followed by `levelOneMoves`, starting at 600000. It asks `Play` to record the watched frame at 615000, then checks score 6, length 9, level 1, the game stopped, the saved score file "6 AzA", and two frame hashes. In `levelOneMoves` the first downward turn comes at 3263D. With the 100-unit name keys in front, the snake is probably heading down a little after 605000, so 605100 should fall inside that stretch. The comment calls 615000 "half-way", but that spot is arbitrary and says nothing about the direction of travel. A frame taken while the snake heads down states clearly what the hash covers.

I am only moving the watch time, so the result checks stay the same: score, length, level, `lastInsertRank`, the score file, the last-frame hash 0x7a2be2c2f2478ea8, the transcript and the held-resources count. Only `NullWatchedFrameHash` changes. I will take its new value, 0x70b2c637ccf4cd75, from a run at the new time; the `std::hex` message makes that value easy to read. I still need to check exactly how `Play` maps its last argument onto replay time, so the watched frame really falls after the D key and before the next turn. I also update the comment to say "while it heads down".